When memory runs out while the placement results are being written, a run can leave things in a bad state. Temporary result files can be left behind, and a few renamed results can stay in place without the rest. A failure that really came from a lack of memory gets reported as "cannot write", which points the user at the disk. Results computed after some earlier step quietly ran short of memory can even be written as if they were good. A run that stops for lack of memory should leave no part of its results and be reported as a memory stop.

Today `write_results` stages each result under a unique `.partXXXXXX` name beside its final name, then renames them all into place. A small `Staged` struct removes the staged names in its destructor. That looks exception-proof, but one allocation sits between a file being created and that file being tracked. `staged.names.push_back( temp )` runs after `make_temporary_file` has created the file, so if the push throws, the file is orphaned. `new2DArr` hands back raw memory that leaks if anything after it throws. The rename loop and the failure cleanup call `result_file_name` and build new strings. A `bad_alloc` halfway through renaming can therefore leave some finals in place while the destructor removes only the rest. The stale-file loop at the end also allocates names after the results are already committed.

The deeper cause is that running out of memory surfaces in two ways, and neither is handled here. One is an exception. The other is a stream that fails quietly, so `SaveModel` returns false and I report "cannot write". The project's memory-stop utility records that memory ran out, and I mean to consult it. When `SaveModel` fails, I check that record first and rethrow if memory was the cause. After all files are staged I check once more, because a result built from input that was cut short by an earlier failure must not be committed.

My approach is to do every allocation that cleanup or renaming needs before any file exists. I build `finals` and `stale` up front and `reserve` `staged` for the number of placements, so the push after creating each temp file cannot throw. Once staging is done, renaming, unlinking and removing only walk vectors that already exist. I replace the `Staged` destructor with an explicit `discard` helper and a catch-all that discards and rethrows. This makes every exit visible: the `same_file` refusal, the failure to create a temp file, the `SaveModel` failure and the exception path. I replace `new2DArr` with a flat `std::vector` plus a vector of row pointers, which frees itself on unwind and still gives `SaveModel` the `double**` it expects. I could have kept the destructor and patched each allocation site, but that hides the ordering that matters.

In the rename failure path I save `errno` before building the message, because the string concatenation may clobber it. The cleanup must unlink the finals already renamed and remove the temps from index `k` onward. A `same_file` refusal on a later placement must still remove the earlier staged files. Zero placements simply skip staging, and the stale results from `placements.size() + 1` up to `asked` are still unlinked only after every rename succeeds.

The same pattern applies to the result writer's `add_moved`, `add_copy` and `commit`, and to `FitModelIntoDensity`. That function has to remove files already written if it is left by an exception. The program entry probably needs a wrapper that turns the memory stop into a proper exit, and the map-loading failures need the same memory check before they report an unreadable map.

A test should force an allocation failure during staging and confirm that neither `.part` files nor finals remain. It should make `SaveModel` fail for lack of memory and confirm the run ends as a memory stop, not "cannot write". It should set the memory-ran-out state before writing and confirm nothing is committed. Finally, it should make the k-th rename fail and confirm that earlier finals and later temps are gone and the message carries the rename's own error.